When the single-instance runtime folder sits inside a parent that other users can write to, such as a shared fallback under /tmp made by someone else, the copy still uses it. That parent should not be trusted. The copy should start on its own and leave nothing behind there.

Today `private_folder` creates any missing parents with `make_dirs` at 0700, then makes the folder. It `lstat`s the folder and requires a directory owned by us, tightening its mode if group or others have bits. The parent is never examined. If that parent already exists and is owned by another user, or is writable by group or others, someone else can replace our folder after we check it and before we use it. Tightening the folder itself cannot prevent that.

I plan to check the parent right after `make_dirs` and before the `mkdir`, so an unacceptable parent gets nothing created in it. The check requires a directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. I'll use `stat` rather than `lstat` on the parent, because the runtime folder may legitimately be a link. The folder itself keeps its `lstat` check. The test should make a 0777 parent, expect `Role::Standalone`, and assert that the folder was not created.